When the settings folder is read-only, start-up stops at the first settings write it cannot make. The user sees "Unable to write to …kvConf.ini" and the main form is never fully set up. The program should report the problem once and keep running with the values it holds in memory.

In TcommonDm::ReadStartupSettings, ReadStamp writes the current time back whenever a stamp is missing or unreadable. After that, the run-day count goes to the "log" section through ini.writeInteger. On an unwritable folder, those KvIniFile writes throw. The exception leaves ReadStartupSettings, so nothing after the first failing write runs: the remaining reads, and probably later start-up steps such as pointing KvFormState1 at the ini file. I want each of these start-up writes wrapped so that a std::exception is turned into ShowDefaultErrorBox and the start continues. A try/catch around the whole of ReadStartupSettings would not do, because it would still skip the reads after the failure.

Several writes can fail in one start, and the main form saves its placement when hidden. So I still need to check that a repeated failure on the same file does not put up a second box. The existing test unwritableSettingsStillShowMemos should pin down two things. First, that start-up got past the settings, by checking that KvFormState1->IniPath equals the kvConf.ini path. Second, that after mainFm().hide() only one prompt has been shown.